The valley-suppressed filter needs scratch buffers for its first mean line and its suppressed profile. Those two buffers can be dropped if the Gaussian mean-line filter is allowed to write its result over its own input. That in-place behaviour has to be guaranteed and covered by a test. It must hold for even lengths and for odd lengths.

Right now ValleySuppressedFilter asks the workspace for two count-sized buffers, m1 and u. It filters input into m1, fills u with the larger of m1 and input on the valid stretch, and then filters u into output. Each point of u depends only on its own two values, so all of that can live in output. The only thing missing is an in-place second call to GaussianFilterFFT with output + f1 as both source and destination. That is valid only if the transform reads all of its input before it writes. The real transform of an even length and the complex path of an odd length take different routes, so both need checking.

The test should pin this down directly. For one random vector per count, I run the filter once into a separate buffer and once over a copy of the input, at an even count (2000) and an odd count (2001). The two results must be bit-identical, and the point counts c and c2 must match. Exact equality is correct here because the same arithmetic runs in both calls.